The Scene 7 test gives four textures its own hard-coded GL names (3, 99, 51, 52) in SetUp, on top of the names the shared demo state already hands out. It should use the names the shared setup assigns, so the test matches the common fixture and stays right when the texture list changes.

At the moment Scene7::SetUp calls DemoState::SetUp, which gives every texture a GL name from 101 up. It then writes its own values into the glName of texText3, texBackground99, texButterfly and texButterflyShape, and those values match the constants text3Name, skyName, butterflyName and butterflyShapeName. The expectations check against those constants. So this test runs under a texture state the shell never produces, and it duplicates the fixture's job. The shared fixture now builds its names from scenes::textureTable and offers scenetest::textureName, which returns firstTextureName plus the texture's index in loading order.

I'll define the four constants with textureName(&scenes::texText3) and the matching calls for the others. Because the function is constexpr, they stay compile-time constants. Then I drop the four overrides in SetUp. The expectations keep their structure and pick up the new values. The edge case is a global that is missing from the table: textureName gives 0, and a test checking against 0 would mislead, so the four globals must be in the table. Other scene tests probably override names the same way and need a look.